The volume summary's interior, meaning the voxels that summary.csv counts, is sized from the box radius alone. Once a gradient scale or several window passes are allowed, voxels whose tensors reach the mirrored faces get counted in the statistics. The interior should exclude every voxel whose tensor any face touches, so that the figures stay unbiased.

Today InteriorOf takes VolumeBoxRadius(settings) and passes each axis's radius straight to InteriorRange. The header comment implies InteriorRange already adds one to r. That extra one covers the single voxel of central differences, so with one pass and no gradient scale the interior is right. With a large enough gradient sigma, the derivative kernel's half-width grows past one. With P passes, the smoothed box reaches P times the radius. In either case voxels near a face pick up mirrored samples and still get counted.

The tensor's true reach is passes times the box radius plus the gradient kernel's half-width, and VolumeReach gives it per axis. I'm keeping InteriorRange unchanged, since it works with r + 1, and passing it reach − 1 per axis instead of adding a second range helper. For a single pass with plain central differences the reach is r + 1, so that result should come out the same. When the range is empty, the documented fallback to all of [0, n) still applies.

The header comment has to say this. The summary binding also has to take gradient_sigma and window_passes so that it builds matching settings.

Tests should pin down three things. The single-pass interior matches the old one. Larger sigma or more passes shrink the interior by the added reach. Small axes fall back to the full range.